The rules for converting twips to pixels and for deciding which pixels a line of a given width covers currently exist only in the Qt front end. Other runtimes need the same answers, and keeping separate copies risks pixel drift between them. These rules should be shared and platform-neutral, so that every runtime places controls and draws lines identically. The Qt look must stay the same.

Today the Qt header defines `LineBand` around a `QLine` with a width and an inside-solid flag. `before()` gives (width - 1) / 2, or 0 when inside. `straight_pixels()` stops short of the end point, and `bounds()` pads a slanted line's box by the width. `Scale` holds the twips-to-pixels conversion, rounding each value on its own, and builds the `QLine`. The `windowless` kind test sits in the form code. None of this depends on Qt except the types it uses, so another runtime would have to copy it.

I will let the line widget take `forms::LineBand` from the shared geometry header and drop `QLine`. The Qt-only parts stay here: converting a `PixelRect` to a `QRect`, and the slanted-line bounds as a free helper in the widget source. I am not keeping a Qt wrapper type, because it would only duplicate fields. The widget no longer clamps width to at least 1, so the shared `LineBand::of` probably has to do that; I need to check. `Scale` becomes a thin `forms::Density` subclass. Tests should pin down that straight pixels exclude the end point in both directions, that the offset differs between inside and outside, and that a zero-length line is empty.